The text-room test checks that nothing touches the picture's edge and that texts of different kinds stay more than two pixels apart. It never checks texts of the same kind against each other. The y labels can crowd or overlap one another, especially with large label fonts, rotated x labels or capital-letter categories, and the test does not notice. Tick labels running together are unreadable, so we want that caught.

The test helper header classifies each pixel by colour with kind_of, and text_at_edge uses that to find text on the outermost rows and columns. The current checks only compare one kind with another. Y labels share a colour, so one label overlapping the next counts as the same kind and passes. To check them I need to know where each label sits. The simplest way uses colour alone: scan each row (or each column, when a chart is horizontal and the labels sit side by side), note whether any pixel of the kind is there, and group consecutive hits into runs with a first and last index. Each run is then one label, and the gap between neighbouring runs is what the test asserts on.

I join runs across gaps narrower than `merge`, default 1. Letters with breaks inside a glyph, like the dot of an i, can still split one label into two at that default. Callers can widen the merge when they need to. The header needs `<utility>` for std::pair. The new cases with bigger label fonts, angles, units and capitals should make labels crowd, so runs must stay more than two pixels apart.